When a smoke event sets fire to an in-house object, the search for that object's fire recurses without end if its links run in a circle, such as an object linked to itself or linked up from below it. The game then overflows the stack and crashes. The fire below an in-house object should be found or given up on reliably, whatever the link setup, so that hoses and vehicles still cannot reach it.

Right now, UpdateSmokeState calls a local helper, findFireOnEntityOrLinkedChildren. It checks the object for a FireComponent and then recurses into the child ids from the LinkComponent in turn, looking each one up on the main map, until one of them yields a fire. It keeps no record of the entities it has already visited. When a link chain loops back on itself, for example a cabinet whose parent is one of its own descendants, the recursion never ends, and a very long chain also uses up stack. Patching this helper with a visited set would work, but the same walk belongs on the link component, next to getComponentFromEntityOrLinkedParentById. So I'm adding getComponentFromEntityOrLinkedChildById on LinkComponent, built on an iterative, visited-tracking depth-first walk in link order. The smoke code then calls it with FireComponent::COMPONENT_ID. It gets back a plain qsf::Component, which is enough because all it does is setActive(false). The helper goes away.

Links should also never form a loop to begin with. setParentId will refuse a parent that is the entity itself or sits below it, and it will log a warning. The test needs a three-level chain: cabinet, then shelf, then ember. The fire sits on the ember, two links down. The test also tries to point the cabinet's ParentId at itself and at the ember through reflection. It then checks that the parent stays unset, that the smoke starts, and that the deep fire ends up inactive.